The end-run trimming step in the visitor loop wraps its bound test in a small local lambda that both loops call. It should read as plain inline conditions, with the same trimming behaviour, so this hot path is easier to follow and has no extra closure in the inner loops.

Right now, when `improbable` is non-negative and `endRunsBackOff_.due()` holds, the code reads `bound` from the low end of `madeScreen().ranges[improbable]` and picks `heldPart` as either `heldSum` or `heldSumFrom(before)`. It then defines a lambda `beyond`, which captures everything by reference and checks whether `heldPart + shape.runLeast(lf, z) > bound`. It uses it in two loops. One moves `firstRun` up while `firstRun <= lastRun`. The other moves `lastRun` down while `lastRun > firstRun`. I want to write the condition straight into each loop and drop the lambda.

The guards have to stay exactly as they are. The front loop can push `firstRun` past `lastRun`, and the existing `firstRun > lastRun` check and `countUnvisited` path rely on that. The back loop must stop at `firstRun`. The strict `>` comparison stays, and so does the `endRunsBackOff_.record` call against `lo1L`/`hi1L`. Behaviour should be unchanged. Existing tests that cover all runs being trimmed, partial trimming from either end, and no trimming should pass as before.